There is no lasting record of what the program has done to radios. A read or a write finishes, its messages are dismissed, and nothing remains that says when it ran, on which port, against which file, whether it succeeded, and whether the write was verified. Users who program many radios, or who need to work out afterwards what went wrong, want a programming log reachable from the Program menu as "Programming Log...". Every read and write from the program view should be recorded, including failed, cancelled and abandoned ones. Batch writes and service-dialog exchanges should also go into it.

Right now CProgramView::OnTransfer runs the transfer through CTransferDriver. It then returns early in several cases: when the driver was abandoned, when the status is not Done, after showing compare differences, and when verify-after-writing fails. Otherwise it finishes a read by keeping a backup through CBackupStore. None of these paths leaves a trace. The driver comment warns that any command may run between blocks, including one that closes this view, so after driver.Run I cannot rely on `this` or its members.

So I capture the port, the document's path and a reference to the application's ini before the run, and hold a QPointer to the view. Straight after the run I build a CLogRecord from the transfer. Putting the append inside a qScopeGuard means every return writes the record, and so does the normal end. Adding a Record call at each exit would invite a missed path. The guard hands the QPointer to CProgramLogDlg::Record, which is then null if the view has gone. Because the record is built early, the steps that follow fill it in rather than build their own. I change CVerifyRun::Run to take an optional record, so it sets the verify status and the first differing address. CBackupStore::Keep gets an out-parameter so the record knows where the backup went, and "Open Backup" can later find it. Keep probably needs that extra argument. Verify has to tolerate a null record, since other callers pass none.

Elsewhere, the service menu installs a recorder around the dialog, and the batch write logs on its worker through RecordQuietly so a slow disk does not block the window. A log that cannot be written is reported once per session and never changes the transfer's outcome. Tests should check that each write leaves exactly one record, with the port and a verify column of "verified", "differs at 0x…" or "not verified" to match the box and the fault, and an outcome starting "failed" when the radio faults.